The main window gives the operator no way to look back through the log or fix a QSO once it is stored. A typo in a callsign or locator stays in the log, or the operator has to edit the file by hand. I want a "Log" entry in the menu bar that opens a browser over the current log, where a row can be edited or deleted. I also want F1, pressed anywhere in the main window, to open the most recently stored QSO straight in the record editor. That covers the common case of correcting the contact just logged. An empty or unreadable log should produce a clear message, not an empty window.

Today MainWindow builds a File menu with New, Open, Settings and Exit, and it creates a ConfigWindow. Its application-wide event filter handles Enter and the function keys, saving the entry and so on, but nothing reaches stored records. The browser and record editor windows probably exist or are being written alongside this. The main window's job is to own them and wire in the two entry points. I create one BrowserWindow in the constructor, next to ConfigWindow, parented to the main window. It stays alive across uses, and the editor it owns can be shared instead of built per keystroke. The header gets a browser() accessor so tests can drive it. It also gets editNewestQso(), the m_log action and the m_browser pointer.

The "Log" item goes straight onto menuBar() as an action, not into the File menu, because it is a top-level destination. Its caption is set in retranslate() from Txt::MenuLog like the other menu texts. It just calls m_browser->open(). Presumably open() checks for an empty log itself; the test expects "Log vacío!" and no visible browser in that case.

F1 is added to eventFilter beside the existing keys and returns true so nothing else sees it. editNewestQso asks newestQso() for the current log's path. A db::DbError becomes a critical dialog using Txt::MsgLogUnreadable, with $arch$ set to the path and $nombre$ to the error message. An empty result gives Txt::MsgLogEmpty as information. Both use Language::Spanish explicitly, which I should check against how other messages in this file pick their language. Otherwise I take m_browser->editor(), call load(newest->id, true), and run exec() only if load succeeds. That way a record that vanished between query and load opens nothing.

The tests should pin down several things. With an empty log, both the menu path and F1 from the entry widget show "Log vacío!" exactly once each, and the browser stays hidden. A double-click edit, once saved, is visible in the log. Delete works. F1 opens the newest record, not the first. A QSO stored while the browser holds a listing must also be covered, so the listing does not go stale.